Command handlers take the whole parsed command line, and their signatures differ: some take no arguments struct, some take no global state at all. Every command should instead get just the global options plus its own arguments in one uniform shape, so dispatch can treat all commands alike.

Today cmd_pg takes the full Cli object. It passes that to app::resolve_project and auth::Api::connect, though those only need the global settings such as project, app and credentials. Other handlers have the same problem. cmd_validate, cmd_diff and cmd_doctor take no args struct, and cmd_init takes no global state, so each needs its own case in dispatch. I want every handler to have one signature: the global options, the Output, and its own cmd:: struct. A handler that ignores a parameter simply leaves it unnamed.

The change in this function is mechanical. cmd_pg's first parameter becomes GlobalOptions, and that is what goes to resolve_project and Api::connect. This only works if resolve_project, resolve_app and Api::connect accept GlobalOptions, which still needs a look. The other handlers, their helpers (open_target, scope_from_args, run_checks, manifest_app, list_projects) and the dispatcher change in the same way. Behaviour should not change, so the existing command tests should pass as they are. A test could check that dispatch reaches every command through the shared signature.